Exporting a span as CSV only ever writes the logger's channels. It reads them fresh from beside the log, so any channels the user has computed are dropped from the export. A CSV should carry the channels the user is working with, their own among them. A shortened log should still get only the logger's channels beside it.

Today SpanExport::write always builds its channels with LogChannels::of(logPath). It opens a ChannelsFile::Cursor per logger channel over channels.file() and appends those values after the readings in each CSV row. The caller has no way to pass the set it actually shows. So the user's computed channels never reach the CSV. I'll add an optional LogChannels argument at the end of write(), after shownLog, so existing callers keep compiling. When it is absent, write() falls back to LogChannels::of.

The cursors then need to read through channels.columns() rather than file(). That lets one cursor type serve either the logger's file alone or a join of it with computed columns. Every other user of file() should move to columns() as well: the statistics dialog, the cell edges, KeptChannels and ChannelSummaries.

When writing a shortened log, I must not write the computed channels beside it. They are computed again from the log. So the condition guarding the channels file becomes writtenCount() > 0 instead of "cursors non-empty". Cursors can now be non-empty while the logger wrote none.

Tests should check three things. A CSV export with given channels has a header and columns that include the user's channel. A log export writes only the logger's channels beside it. A log whose logger wrote no channels, when given only computed ones, gets no channels file at all.